The test support code has its own helpers for making late-bound calls through IDispatch (InvokeByName, Text, Object). A new kiosk test host also makes such calls. Tests should call objects exactly the way that host does, so the two paths cannot drift apart.

Today the test support header declares InvokeByName, Text and Object, and the matching source defines them. InvokeByName resolves the DISPID with GetIDsOfNames, reverses the arguments into the order the dispatcher expects, and calls Invoke with DISPATCH_METHOD. Afterwards it frees any VT_BSTR arguments. Text builds a VARIANT that owns a BSTR, and Object wraps an IDispatch without adding a reference. The kiosk host, which now runs as its own process under a new end-to-end test, needs the same calls. Keeping two copies would let the tests check a calling convention the host does not actually use.

I'll drop the local definitions. The header will pull the kiosk versions in through Calls.h, with using-declarations for kiosk::InvokeByName, kiosk::Object and kiosk::Text, so existing call sites compile unchanged. I still need to confirm that the kiosk signatures match: arguments passed in method order, an optional result with a default, and the same BSTR-freeing and non-counting ownership. Without that, existing tests could leak or double-free. The test project must also build and link the kiosk sources.